When a Rust capture is turned into a source model, the model stores a complete code-only copy of every file next to the file text the input already holds. On a large corpus that doubles memory. For files the parse marked with non-code ranges, the model should keep only what it needs to rebuild that text, and rebuild it when asked. Rule results must not change.

Right now `merge_rust_file_models` runs `syntax::rust_code_only` across every core for each file that has no held code. It stores the resulting `SharedText` in `code_by_path`, so the whole corpus exists twice for the life of the model. The source file is already held in `input.files`, and the masks are enough to rebuild the code-only text. I plan to make a `code_by_path` entry either a held text (Python, TypeScript, and Rust files that already carry code) or a file view plus masks that builds a fresh shared text on every read. That way `merge_file` can take the masks directly and the parallel pre-pass is no longer needed. The catch is that the input's file text must outlive the model. I also give up the parallel build, so the readers will probably pay that cost once per read.

Readers then need to own a text, not borrow one. `authored_code` should return a `SharedText`, and `tally_file` and `file_private_field_accesses` have to keep that handle alive while they take a `string_view` into it. Without that, a text made on the fly would dangle. The old null check goes away because `text()` never returns null: when nothing is held, it makes a text. The corpus builder should ask for texts one index at a time so only one built text is alive at once. The model-outcome test should confirm that each path's text is still identical to the old precomputed code-only text.